The scene record currently holds two kinds of state. One kind is the world, which gets saved, loaded and simulated. The other kind is the game screen: the GUI tree, the camera, the view being painted or updated, the current tool and the tool-in-view flag, display flags, the error popup, the music playlist and the rail tool's settings. Because of this, the scene header pulls in GUI, playlist and tool headers that world code has no use for. The screen's state should be split out of the core scene record and owned alongside it. Views, the map projection, signal rendering and their tests should keep behaving exactly as they do now.

Right now CGVScene holds currentView, toolInView, camera, displayFlags, guiRoot, mainColumn, toolbar, content, desktop, statusBar, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and the playlist directly. The view code in this file uses some of them. cgvViewUpdate sets s->currentView to the view, picks the map cursor, treats a left release as a click on a train or the tile's owner only when toolInView is zero, runs the tool input list, and clears currentView again. It also clears it when the scene was swapped or started disposing partway through the update. cgvViewPaint sets currentView only once it knows the view is visible. It draws the stipple cursor only when no tool is in the view, and at the end clears currentView only if cgvScene is still s.

The scene header includes Views.h, Desktop, Bar, CardStack, Playlist, ErrorMessages and RailConstruction only to embed these members. I plan to move all of them into a separate CGVSceneScreen record, defined in its own header and reached through a pointer that the scene forward-declares. With a pointer, Scene.h no longer needs those includes, and the screen can be built only when the game screen exists. I could have kept the members inline and grouped them in a nested struct. That would still force the GUI headers into every file that includes the scene, which is exactly the coupling I want to remove.

The change to this file is mechanical. Each s->currentView and s->toolInView becomes s->screen->currentView and s->screen->toolInView, and the file includes the new screen header. The conditions stay exactly as they are: the early return after a scene swap or disposal, and the guard on cgvScene == s at the end of paint. One case needs care. After a swap or disposal, s->screen has to stay valid long enough for that early-return write to land. So I need to check that the screen is freed no earlier than the scene record it belongs to.

Other code changes with this file. The map's projectPoint reads currentView through the screen. The signal renderer's currentView() fallback now points to screen->camera.v, and its arrow flag comes from screen->displayFlags. The view tests reach camera, the GUI components, toolInView and currentView through cgvScene->screen. The world-only files and the code that builds and disposes the scene still need a look, to confirm the pointer is allocated wherever a scene with a screen is built. Any code that runs without a game screen must not dereference it.

The existing view tests should pin down behaviour. A left click opens the first train without a window, and otherwise selects the building, only when toolInView is zero. The tool input list gets the view and mouse coordinates only while the view is active, and during that call screen->currentView equals the view. After the update screen->currentView is null again. The wheel zoom test confirms the camera reached through the screen still responds and ignores input when another component is hovered.